The capture-completion wait and the capture-restore wait now run on the session's stream clock, but the test fake clock can only record sleeps and move time forward. It has no way to block a thread until a condition is met or until fake time reaches a deadline. Tests of these waits therefore cannot run against fake time, and a timeout case would need real seconds to pass. The fake clock should support these timed waits, ending them exactly when a sleep or advance of fake time reaches the deadline, so the tests run fast and give the same result every time.

Today FakeClock keeps nowUs_ under its own mutex_. A sleep adds the duration, records it and then calls the onSleep_ hook outside the lock. advance() moves time without recording a sleep. Nothing blocks on the fake time. The StreamClock interface now requires waitUntil(lock, cond, deadlineUs, ready), and the production waits call it while holding their own mutex. The real clock maps the call onto wait_until on a steady time point, or onto a plain wait when the deadline is beyond what the steady clock can hold. The fake has to give the same result, but on its own time.

The hard part is the lost wakeup. The waiter checks ready() under the caller's lock and the time under the clock's lock, so time could move between that check and the wait. I will make a small lockable that holds both unique_locks, locking the caller's first and the clock's second and unlocking in reverse, and then wait on the condition_variable_any with it. Both locks are given up in a single step. Before waiting, the waiter records its condition in a waiting_ list guarded by mutex_. Both sleep and advance notify every listed condition while they still hold mutex_, so the notify cannot arrive in the gap. The lock order is always caller first, then clock. The fake never takes a caller's lock, and the hook keeps running outside mutex_, so there is no inversion. Polling with short real waits would be simpler, but it would bring real time back into the tests.

The loop checks ready() first, then the deadline, and removes its entry from the list after each wake. That covers spurious wakeups and wakeups sent by production code's own notify on the same condition. Two waiters on one condition put two entries in the list, and each one removes only one. A deadline of kNever is probably never reached, so such a wait ends only through ready(). A time already past the deadline returns false at once, unless ready() is already true.

Tests should check four things. An advance short of the deadline does not end the wait. An advance or sleep that reaches the deadline returns false. A predicate satisfied and notified returns true. None of this depends on wall-clock time.